The simulator needs excitation gates, fermionic and qubit, each in single and double form, for chemistry-style circuits. Once those gate kinds exist, every exhaustive switch over GateKind must handle them, including the pair-update and phase-update visitors, so the code compiles and behaves correctly.

Four kinds are being added to GateKind: FERMIONIC_SINGLE, FERMIONIC_DOUBLE, QUBIT_SINGLE and QUBIT_DOUBLE. In this file, visit_pair_update and visit_phase_update each switch over every kind. Kinds with no fused pair or phase update, such as GPHASE, PAULI_ROTATION, UNITARY and SWAP, fall through to `return false`. The new kinds are not listed yet, so these switches are no longer exhaustive, which probably breaks the build under the warnings we enable. Even where it compiles, control would reach code after the switch that the new kinds should not reach.

An excitation mixes amplitudes across several orbitals and, in the fermionic case, also depends on parity qubits. That does not fit a pair update or a diagonal phase update, so the right result is `false`, and the caller takes its general path. I list the kinds explicitly rather than adding a default, so the compiler keeps flagging any future kind. The other exhaustive switches need the same treatment: the reference applier, the gate-stop and no-op checks, the matrix helpers, the byte counts and QASM export. A test should confirm that both visitors return false for all four kinds and never call f.